When a damaged save has the held chain running on past the last held item into items that are not held, such as the player, loading puts those loose items on the held stack. Only items actually flagged as held should end up held, so the loaded world stays consistent.

The loader in read_saved_game rebuilds the held stack by walking chains.held in reverse. Today it keeps every id for which find_item succeeds. If the last held item's next field points onward into a live item that is not held, for example item 1, the player, that item is pushed onto held too. The chain walk cannot tell where the held chain should have ended, but each item's own held flag can. So I keep only items with item_flag::held set, and skip the rest instead of stopping at them, because later entries might still be genuine.

To cover this I add a SaveDamage case, held_chain_into_loose, to the enum and to all_save_damages, whose size becomes 10. The damage generator sets the next column of world.held.back() to 1. A test should load that save and expect no error, a held list of exactly 331 then 330, and a consistent world.